The test ThreadedReaderSwitchesBetweenVirtualComAndHid sometimes fails when tests run in parallel. After the emulated terminal closes, another test can get the same /dev/pts number, so "the terminal no longer exists" is not a reliable check. The test should stop flaking.

Once the handle is closed, the test waits until UsbReaders() reports only "5391-0007 HID". It then checks two things: that reader.DevicePath() is empty, and that the old terminal path no longer exists in the file system. The file-system check is what flakes. When the emulator gives up its pseudo-terminal, the kernel is free to hand the same /dev/pts number to a test running beside this one. The path can then exist again for reasons that have nothing to do with this reader, and std::filesystem::exists(terminal) fails at random.

Waiting or retrying would not help, because the number can be reused at any moment. Making pts allocation unique across parallel tests is outside this test's control. So I drop the exists check and rely on DevicePath() being empty as the evidence that the terminal is gone. I add a short comment saying why the file system is not consulted, so nobody puts the check back. The `terminal` variable is probably still used earlier in the test, so it stays. The rest of the test, which reopens as HID and expects handle 10001, stays as it is.